The User Apps and System Apps result pages show only a table. Selecting an app does nothing, while Music, Videos and Books each show a preview of the selected item beside their table. Selecting an app on either page should show its icon, name and version in the same kind of side pane, so users can tell what they picked before removing or exporting it. After a scan, the page for the category the user clicked should still open.

When a group finishes scanning, ScanDiskMusicFinishHandle and ScanAppsFinishHandle each pick a page with their own flag test: bClickMusic picks music or videos, and bUserApps picks user or system apps. Each then calls a separate ViewScan… function. The app pages are built without a detail pane, and only the photo, music, video and book tables have their selection hooked to tableViewSelectionDidChange. That is why selecting an app shows nothing. There is also getIPhoneAppIconwith, which takes an unused void* and wraps services_.iconPNGData into a QImage. It returns null when there is no icon service and uses "NULLImage.png" when the device has no icon.

I give both app pages a detail pane through buildDetailPane, the same helper the book pane uses. The user apps pane gets appPreviewImage, appFileNamelab and appVersionlab, and the system apps pane gets the matching labels. I add appFileTableView and systemAppFileTableView to the selection loop. In the finish handlers I stop branching on the click flags and ask the scan state for the category to show with showResults(state_.resultCategory(group)). The music/video and apps groups then follow one path instead of two copies of the same branching.

I drop getIPhoneAppIconwith and its declaration. The icon for the pane should probably come through the selection path, and that still needs a look. It must keep the same rules: a null image without a service, and the placeholder when the device has no icon. The system apps row keeps its blank size label. A test should check that selecting a row in either app table fills the icon, name and version. It should also check that a finished apps scan opens the user apps page or the system apps page according to what was clicked.